The older-layout tests for Production and Marketing each carry their own copy of the same steps. Each saves a session in the layout just before a version and in the layout of that version, and compares the size of one department file. Each then loads both files, runs on, saves, reopens and saves again, and expects identical bytes. Purchasing and Finance have no such tests yet, and copying the block twice more would let the departments drift apart. I want one shared way to do this that every department's older-file tests use, so each department is held to the same checks.

Today the Production older-files test does the whole round trip inline. It saves the running session twice with SaveSession, once with the id before the gate and once with the gate's id. It checks that the PRD file grows by exactly what the gate's fields take, and that saving an older layout leaves the session's own id at CURRENT_VERSION_ID. For each of the two files it starts a SessionDriver, checks that the session resumed and that CheckVersionId reports the gate, and runs the gate's check. Then it runs 480 ticks, confirms the tick count moved by that much, saves to again.vnb, reopens that in a fresh driver, saves twice.vnb, and compares the two PRD files byte for byte. Marketing has the same block with MRK, 2 * 480 ticks and its own options. Both files also define the same small ext_of, which drops the last three characters of the session path and appends a department extension.

This is a problem now because Purchasing and Finance each need the same kind of test. Purchasing's gates are BG_1018 and BG_1021. Finance's are BG_1032 for the year-before-last report and previous EVA, and BG_1033 for the depreciation parts. A fourth copy of the save-twice, compare-sizes, run-on, reopen and compare-bytes sequence would be one too many. One department would eventually stop checking something the others still check.

So I am moving the shared steps into a support header, support/older_layouts.h, that all four tests include. One helper saves the before and at files into the temp directory and returns both paths as a pair. That pair can report how many bytes a given extension gained, so each test reduces its size check to a single comparison against the gate's byte count. A second helper takes the loaded driver, the options to restart with, the directory, the extension and the number of ticks, and does the run-on, save, reopen and re-save comparison. The extension-path function becomes state_file_of in the same header, and the local ext_of copies go away. I am keeping the per-department parts, the gates and their set and check functions, in each test file, because what counts as carried differs for every department.

I am not folding the load step itself into a helper. Each test still starts its own SessionDriver from files.at or files.older with its own options, asserts resumed(), and runs its own checks. Production also checks CheckVersionId against the gate, and Marketing checks open orders and stock that every version holds. Those differ enough that a callback-heavy helper would be harder to read than the few lines it saves.

Some edge cases need care. The check that saving an older layout leaves the session's id at the current one should not be lost. It probably belongs inside the save helper so every department gets it, and I need to confirm it ends up there. The byte difference is unsigned, so the at file must be saved with the later id. The Production test that compares BG_1012 and BG_1017 files still calls SaveSession directly, because it compares the MGR header and several extensions rather than a single gate. It only switches to state_file_of.

The tests should pin down that each gate adds exactly its computed bytes to that department's file. Before the gate the loaded values must be the scenario's or loader's defaults, and at the gate the values that were set must come back. Finally, a session continued from either file must run the requested ticks and must produce the same department file when it is saved, reopened and saved again.